The text list widget keeps its rows and each row's extra cells in standard containers. When memory runs out, adding a row or a cell throws instead of failing quietly, which is unlike the rest of the battle UI. That UI is moving to the project's own linked list and tolerates failed allocations. Adding a row or a cell should simply report that nothing was added. A missing row should take no cells. Destroying the list should free every row and cell. Counts and drawing should behave as before.

Right now `CTextList` holds `std::list<UiCell> rows_`, and each `UiCell` holds `std::list<UiCell> further`. `AddRow` and `AddCell` push back and return a pointer to the back element, so an allocation failure throws out of the UI code. The sprite registry and the toolkit's widget and event queues are moving to `CLinkedList` with nothrow allocation. The text list is the remaining place that can throw. I'll store heap-allocated `UiCell` pointers in `CLinkedList` for both the rows and the further cells. A shared helper creates a cell with `new (std::nothrow)` and deletes it again if the list node itself can't be inserted.

Ownership then becomes explicit. `UiCell` gets a destructor that frees its further cells, and `CTextList::Destroy` frees the rows. Callers and tests reached into `row->further` as a `std::list`, so I'll expose a free `FurtherCell(row, index)` that returns null when out of range. `SetCellText` can reuse it for its bounds check. `RowCount` switches to `GetCount`. `Draw` can no longer start its walk at `first_` with `std::next`, so it walks every row, skips indices below `first_`, and stops when the next row won't fit in the sprite height.

Edge cases: `AddRow` returns null and skips the redraw when it fails. `AddCell` must accept a null row and return null. A cell's value is the further count before insertion, so a failed add leaves the next cell's value unchanged. A test under a failing allocator should check these points. A lost row returns null, cells added to it return null, and an existing row gains no cell. After memory comes back, the row count is still 1, and adding a cell succeeds with value 0.